The public C header that declares the archive error codes, file outcomes and callback typedefs does not match the layout the project's formatter produces. The other sources are being brought to that layout, so a formatter pass over the tree changes this header too. The trailing comments on the error codes do not line up, one outcome's comment is padded oddly, and a callback parameter is indented one column off. I want the header in the formatter's layout, with no change to any value, name or signature, so later formatter runs leave it untouched and real changes are easy to review.

Right now the error-code enum has its trailing comments lined up at one column for nearly every entry. KEL_ERROR_UNSUPPORTED_METHOD = 1006 is one character longer than the longest of the others, so its comment and the comment's continuation line sit one column further right. The multi-line comments on KEL_ERROR_CANNOT_OPEN and on UNSUPPORTED_METHOD carry their own continuation indentation, and those continuations line up with whatever column their opening comment uses. The KEL_FILE_KEPT comment in the outcome enum is padded with many spaces out toward that column, although neither neighbour in its enum has a comment. The continuation of KelProgressCallback's parameters, uint64_t total, sits one column right of where a wrapped argument list would line up.

The cause is hand alignment that drifted. The formatter probably aligns trailing comments across a run of consecutive commented lines, using the longest line in that run. In the error enum that is the UNSUPPORTED_METHOD line. Every other entry gets one more space, and the CANNOT_OPEN continuation moves right with its comment. KEL_FILE_KEPT is alone between two lines with no comment, so it takes a single space. The progress callback's continuation aligns with the first parameter after the opening parenthesis. The other sources being reformatted show the same style: statements longer than about a hundred columns get wrapped, and the continuations are aligned.

I could realign everything by hand to a column of my own choosing, say the old one, and shorten the UNSUPPORTED_METHOD line to fit. That would fight the formatter, which would undo it on the next run. It makes more sense to accept the formatter's output as the layout, since the goal is that a format pass is a no-op. I also keep every comment's wording exactly as it is. Rewording would mix content changes into a layout change, and the text here documents the codes callers see.

Nothing about meaning may move. The enum values stay 1001 through 1013 and the outcomes stay 1 to 3, and the identifiers and the callback typedefs' parameter types are untouched. The comment continuation lines must remain inside their block comments when they shift, or the header stops compiling. Because the header is extern "C" and read by C compilers as well as C++, it has to stay plain C after the pass. The header-reading file in this pass is a similar rewrap. The extraction code also gains real logic that groups entries by folder in one pass, but that is separate from this header, and nothing here depends on it.

As for tests, there is no behaviour to pin. What matters is that the header still builds as both C and C++ and that the existing archive tests still pass with identical error codes. The useful check is that running the formatter over this header again produces no changes. A check that compares the formatter's output with the file as committed would keep it from drifting again.